Rendering an animation to a video or PNG sequence can overwrite the scene file the animation was read from when the output path points at it, directly or through a link. Any such write should fail with a clear error instead, so the user's source scene is never destroyed.

Today VideoJob knows only the animation, the settings, the output path and the frame range. Start runs Check, then Tick hands each rendered frame to the writer, and Write calls writer_->Finish. Nothing compares the target file with the file the animation came from, because the job never learns that file. So I give the job the source path through a setter, KeepSource, and have the request maker pass request.Source after constructing the job. This avoids another constructor argument, and an empty source keeps the guard off. The comparison should use SameFile from the scene-file code so that links are resolved rather than matched as strings.

For a PNG sequence, each frame has its own name, from SequenceFrameName. At Start I check only the existing numbered files that fall inside frames_.First through frames_.Last. I check again on every Tick that yields a frame and once more before Finish. A video gets its name only at Finish, and the path could be swapped for a link in the meantime, so checking up front is not enough. Tests should cover a video path that links to the source, a sequence frame that is the source, an in-range versus out-of-range sequence file, and an empty source.